The three foundation positioners (spread by gap, spread between two points, and the standard four in the top row) each repeat the same opening and closing steps. These are: validating the count and room, recording the foundation count and the empty-space flag, and finally setting the lowest rank and turning every slot face up. The copies can drift, and the top-row variant already skips the validation the others do. I want all three to go through one shared start and one shared end, so their set-up stays consistent. No layout or result should change for valid input.

Today `GenStdSetNFoundationsPosition` and `GenStdSetNFoundationsBetween` each call `CheckFoundationArgs`. It rejects a count outside 0 to `kGenMaxFoundations` with "Invalid num foundations <%d>" and rejects a bad `maxCards` with "Invalid max cards <%d>", both reported under the caller's name. Each positioner then writes `numFoundations` and `foundationEmptySpace` into `g_GenLive` by hand. After placing the piles, each calls `GenSetLowestRank(lowestRank)` and `GenSetFoundationSlotsFaceUp(-1, 1)`. `GenStdSetFourFoundationsInTopRow` writes 4 and 1 straight into the record with no check at all, then ends with the same two calls. That gives three copies of the prologue and three of the epilogue, and one of the three goes unchecked.

The validation and the two field writes always happen together and in that order: check first, write only when the check passes. Because of that, I fold them into a single `BeginFoundations(where, n, maxCards, emptySpace)` that returns false before touching anything. This keeps the current guarantee that an invalid call leaves the count and the flag as they were. Keeping `CheckFoundationArgs` separate and adding a second helper for the writes would leave each caller responsible for pairing them, which is the very thing that can drift. The tail becomes `EndFoundations(lowestRank)`. It is a plain void call because neither of the two steps it wraps reports anything the positioners use.

I could instead have the top-row variant call `GenStdSetNFoundationsPosition`. It does its own work, though: a scale-dependent shift compared as a 32-bit float, and `drawEmptySpace` set on each foundation. So it keeps its body and only shares the begin and end. It still needs its local `Gen& g` for the shift and the per-slot flag. It passes 4 foundations, 13 max cards and empty space 1, which mirror what `SetupFoundation(i, 13, …)` and the old direct writes already use.

The edge case is the top-row path now running the checks. With 4 and 13 these probably pass, but I should confirm that `kGenMaxFoundations` is at least 4 and that the hidden max-cards bound accepts 13. If either check failed, the count and flag would not be set. The function ignores the return value and carries on placing piles, which would also raise a debug error. So the constants must be valid. For the other two positioners, behaviour is unchanged: the same messages under the same `where`, the same early return, and the same final rank and face-up calls.

Nothing outside this file should need changing. `CheckFoundationArgs` looks local to the file, but I should search for any other caller before renaming it. The test fixtures build Klondike, FreeCell and Spider layouts through these positioners, so they exercise the top-row and gap-spread paths.

A test should pin down the following. After each positioner, `numFoundations` and `foundationEmptySpace` match the arguments (4 and 1 for the top row), every foundation slot is face up, and the lowest rank is the one passed. A count above `kGenMaxFoundations` or below zero returns false and leaves `numFoundations` at its previous value. The Klondike, FreeCell and Spider fixture layouts should come out identical to before.